If a restore is interrupted part-way, it can leave an item's source moved aside under another name. The next backup run then finds nothing at the item's original place and records it as missing. That item disappears from the latest backup, even though the user's data still sits on disk. Before a backup looks at its items, it should put any source left aside this way back where it belongs. This way a stopped restore never makes a backup drop the user's files. The restore side also needs to find the backup machine folder the same way the backup does.

Today `BackupService::run` works out the machine folder inline. It validates `settings.destinationRootPath`, standardizes it and appends the machine name. It builds `latest` and `Snapshots` from string literals. Before staging, it recovers interrupted publishing of `latest` and of the snapshots folder, so the run starts from whole backups. Nothing deals with a restore that was cut short. If a restore renamed an item's source aside and then stopped, the backup probably sees that item as absent, writes it into the manifest as missing, and publishes a `latest` without it. Then `removeManagedDuplicateFolders` and pruning can carry that loss forward into the snapshots.

The fix is to call a restore-recovery step right after the publishing recovery and before the staging folder is created, passing the `fileManager_` and the items. It has to run before any copying so that items are read from their real places. It goes after publishing recovery so that both kinds of leftover are settled before the run goes on. I'm putting that logic in the restore module rather than growing this file, since that module knows how a restore names what it moves aside. That step probably needs to read symlinks without following them, to tell a moved-aside link from its target. That is why the file manager interface and `ForwardingFileManager` gain `readLink`, and the other implementations and test doubles will need it too.

The restore code also needs the machine folder and the folder names. Copying the root validation and path building there would let the two drift apart. So I'm pulling it into a free function, `machineFolderFor`, that validates and returns the standardized root joined with the machine name. `run` then calls it, and the folder names become shared constants. Both places then agree on what "latest" and "Snapshots" mean. Validation still happens before anything is created.

Tests should pin a few cases. A source left renamed aside is restored before the backup, and the item then appears in `latest` rather than as missing. When no restore was interrupted, the run behaves as before. A run with both a half-published `latest` and a half-done restore recovers both. `machineFolderFor` rejects an invalid root the same way `run` did.